The overlap check gives a wrong answer for a small right that sits inside one grid cell with its top edge exactly on the cell's top line (the frame's top when it is the checked right) and lies wholly inside a larger right. The two clearly share interior, but the indexed per-cell path can rule the small one's boundary out and report no overlap. The check must answer correctly for such rights whether or not a cell is decided in boxes. Separately, building a cell's boxes should not pay for sorting every row when it is filled.

In interiorsMeetIndexed, each group of ends that is clear of the other boundary asks one question: does the group lie outside the other area? If it does, it cannot start a common part and is marked in outside. Today the question is asked only when the group's root end is itself clear, and it is asked from the root's own point. The ray is answered by raysA or raysB. Those probably keep a candidate's rings only in the strips of the checked right's rows. An end lying on the cell's top line sends its ray through the strip above, where those rings are absent. The answer then says "outside" when the end is really inside. For the small right whose top touches the top line, that wrongly excludes its group, and the whole check returns false.

My fix keeps one question per group but chooses who asks it. I set up an asker array indexed by group root. I walk the ends in index order and record the first clear end with y < y1 as the asker for its root. Then, for each side, every root whose side matches and that has an asker asks from the asker's x and y. A side effect is that a group whose root is not clear, but which has some clear member below the top line, now also gets its question. That seems right: what matters is that the ray starts from a clear point that the strips cover.

The edge case is a group whose clear ends all lie on the top line, or one with no clear end at all. It gets no asker and is never asked, so outside stays 0 for it. That is probably the conservative choice: such a group is not pruned, and the later full work decides it. I am not trying to build a special ray for top-line points, because moving the query point is simpler and keeps the index untouched.

In buildBoxes, boxes are now counted by row, each row is filled in edge order, and then every row with more than one box is sorted with std::sort on bx and then edge. I want the same final order without the sort. I count by column first into a count array, take prefix sums, and scatter (row, edge) pairs into a thread_local byColumn vector, temporarily holding the row in the bx field. Because edges are visited in increasing i, each column comes out ordered by edge. I then walk the columns in order and distribute each pair into its row through fill. Within a row this gives bx ascending and then edge ascending, which is exactly the old comparator, so readers of cb.boxed see identical contents. Empty spans, where by1 < by0, must add nothing and emit nothing, so I guard the scatter loop on that. rowStart is still counted as before, now by adding cols once per row.

Both changes touch only this file's logic. The CuratedTable test still needs to exercise the boxed path deliberately, so I plan to run every row twice: once at the engine's usual threshold and once with setIndexedCellThreshold(0), restoring the usual value afterwards. The new row must pin down the exact failing shape, a small polygon whose top is on the cell line, inside a larger polygon, expected true.

Any test should also check that results across the whole table are unchanged under forced boxing. That would catch any ordering slip in the rebuilt boxes as well as the top-line ray problem.